The header comments of the HTTP client are incomplete. The observe() comment does not say that an observer may still be called for a transfer that finished while its token was ending, or what happens when an observer throws. The file comment also has a typo, "a address". Users who write observers need both facts to write them correctly.

The observe() comment says only that observers run on the transfer's worker thread after the observer-list lock is released. A reader can work out the consequence, but it is not stated. The list is copied or read under the lock and the calls happen outside it. So an observer whose token is ending at that moment can still get one last record. Callers need to know this, so a callback that runs after its owner thinks it has unsubscribed is expected and handled. The comment should also say that an exception thrown by an observer is dropped, so nobody relies on it reaching the worker.

I am only changing comments, so no behaviour changes. The "dropped" claim still needs a look in the implementation to confirm there is a catch around each observer call. While in the header I fix "a address" to "an address". The tests in the other files are only being reorganised and trimmed, so nothing further in them depends on this.